When an installation fails and rolls back, problems along the way leave no trace. A folder that cannot be created, a backup that cannot be made, or a change that cannot be undone is skipped without a word, so nobody can later tell why a machine was not restored. Each such failure should be noted in the diagnostic log, while recording and rollback keep behaving as they do now.

Today the recording calls swallow platform failures completely. A folder that cannot be created ends CreateFolders, and a backup that cannot be made leaves `backupPath` empty, but nothing says why. Rollback undoes every entry newest first, empties `entries`, and skips failures with no trace either. I want the recording calls and Rollback to keep their contracts exactly: callers probably rely on the empty `backupPath`, and rollback has to keep going past a failure. So I would not raise errors or stop early. Each failure only gains a line in the diagnostic log, and the header comments should say so.

To make that logging natural, I also want each kind of change to live in its own unit. That unit records the change and hands the entry its undo, and Rollback just asks entries to undo themselves, newest first. Each undo then knows what it was and can log a precise line, instead of one central routine branching on kinds. The rules have to survive this: nothing the run did not write is deleted, and a still-open entry is undone with the rest while its handle completes nothing. Tests should make a backup fail and check that `backupPath` is empty and a log line appears. They should also make one undo fail mid-rollback and check that later entries are still undone, `entries` ends empty, and one log line is written per failure.